Region::FromRgnData accepts RGNDATA blocks whose rectangle coordinates lie far outside what GDI can represent. Region widths and offsets computed from such values can overflow an int. A block like that should be rejected as malformed, the same way a short block or a wrong header already is.

Today FromRgnData checks the header, the type and the rectangle count against the bytes present. It then reads each rectangle as four little-endian int32 values and hands the whole list to FromRects. Any int32 gets through. With a rectangle such as left near -0x7F000000 and right near 0x05000001, right minus left no longer fits in an int, and later width or offset arithmetic probably overflows. GDI avoids this by limiting coordinates to 28-bit signed values. So I will add a public constant, kMaxCoordinate = (1 << 27) - 1, to Region and document it beside the other rejection cases in the header comment.

I am doing the check at parse time, returning nullopt the moment any of left, top, right or bottom goes above kMaxCoordinate or below -kMaxCoordinate. The other options are clamping or doing the check inside FromRects. I prefer rejection because it matches how every other malformed block is handled, and it keeps FromRects unchanged. The limits themselves are allowed, since the test is strict on both sides. I am leaving whether FromRect and FromRects need the same guard for callers that are not parsing data as something to look at separately.

The test should build a one-rectangle block with the far coordinates above and expect no region. The existing round-trip cases should keep passing.